The menu drawing tests check the selection bar against whatever value is in the shared cursor globals, menuSettingsCursor and menuMultiplayerCursor. They never set those values. So the bar check holds for any cursor position. It depends on state left over from earlier tests, and it would not catch a bar drawn at the wrong height. Each test should put its cursor on a known item and check the bar against that fixed position.

Right now SettingsLinesInTwoColours calls menuDrawSettings and compares the first DrawBox call with menuSettingsCursor. MultiplayerNamesFromTheirColumn does the same with menuMultiplayerCursor. Both tests read the cursor from the same global the drawing code reads, so the check is circular. The draw and the expectation move together, and no misplaced bar can fail the test. The value is also whatever a previous test or the defaults left behind, so the tests are order dependent. The flow tests already state cursor positions as literal numbers, such as 7.6f for MULTIPLAYER on the main menu and 15.4f for the settings BACK item. The menu tests should do the same.

I set menuSettingsCursor to 7.6f, which the comment says is the SFX line, and expect the bar at 7.6f. I set menuMultiplayerCursor to 22, on CONNECT, and expect the bar at 22. The CONNECT text itself is checked at 20. The multiplayer test goes on to redraw with new names. The cursor global probably stays at 22 for that part, but I should check whether a later bar check depends on it. A stray value in the global now gets overwritten at the start of each test instead of leaking into the result.